Several statements in the export wizard tests run past the project's line-length limit. They include expectations with a trailing failure message, a check on the written Pregeo record, the screenshot save path, and one entry in the file-page case table. This makes them hard to read and review, and they show up as noise whenever the formatter or style check runs. The same problem exists in sibling test files. These lines should be brought within the limit. What each test checks, the message texts it compares against, and its results should all stay exactly the same.

Each offending statement in this file is too long for the same reason: it is one expression that ends in a long literal, a streamed diagnostic or a long concatenation. In MeanValuesTakeAPointOrACommaAndRefuseWhatIsNoNumber, two lines run long. One compares the current page's objectName to "tabPregeoStatistics" and then streams "the page is not left". The other checks that `written` contains the record-9 fragment built from `c.Record9East` and then streams the file contents. In TheGroupsOfThePregeoPagesAreCaptionPanels, the screenshot path is built by concatenating the folder taken from PELMORA_SCREENSHOT_DIR with a formatted file name, all inside a single `grab().save(...)` call. In TheFilePageProposesAWritableFileAndSaysWhyFineWaits, one case-table entry pairs `root.FilePath(...)` with its expected message on a single line.

Every one of these has a natural break point, so I wrap rather than restructure. For the expectations, the `<<` failure message goes onto a continuation line. For the path, I break before the `+`, aligned under the first operand. For the table entry, I break after the comma, so it reads like the neighbouring entry that already spans two lines. In other test files some expressions are still awkward after a plain wrap, and there pulling out a named local reads better. Here a wrap is enough, and adding locals would only spread a one-line intent over more statements.

The edge cases are about not changing meaning. I must not split any string literal. The tests compare exact Italian texts such as "Indicare il nome del file con la sua estensione" and exact byte fragments such as "\r\n9|22|10|100|". Splitting those would risk a subtle mismatch and make them harder to search for. Moving `<<` and `+` onto new lines changes neither how the expressions group nor what they evaluate to. The conditions stay identical, for example the `*c.Record9East == '\0'` branch and the `folder.isEmpty()` guard.

The same sweep has to reach the other test files that exceed the limit: the calculation dialog, Pregeo settings, roads export, instrument export and main form tests. There is no new behaviour to pin down, so no new test is needed. The existing tests must still build and behave exactly as before, and a formatter run over the touched files should leave them unchanged.